The sweep dialog saves only the bare legacy format of "frequency;amplitude;phase" lines. Nothing in the file records the instrument settings or the resonance fit behind a sweep, so a saved sweep loses its context. Users want an opt-in choice to save with a descriptive header. The file should still read back to the same samples, and the fit shown in the dialog should be the one written into the header.

Today OnSave calls a local WriteLegacy helper that formats each sample with CSweepFile::FormatLine and commits the text through QSaveFile. Loading goes through a hand-rolled ReadSweep parser in the same anonymous namespace. The dialog also builds its own record from the sweep buffer and fits it with CSweepFitter, so the fit it shows can differ from the model's. I plan to drop the local helpers and route both saving and loading through CSweepFile::Write and CSweepFile::Read, selecting Format::Header when the IDC_SAVEHEADER checkbox is checked. The trace should take the model's own record and fit (GetSweepRecord, GetSweepFit), so the displayed fit and the header's fit come from one source.

There is an edge case on the header side. When the current trace is the model's live sweep and not one loaded from a file, GetSweepFileHeader can describe the instrument. Otherwise I build a reduced header from what the trace knows: the save time, the start frequency, the sample count and its fit. The test records a sweep, ticks the checkbox, saves into a QTemporaryDir and expects no prompt messages. It reads the file back with CSweepFile::Read and requires Format::Header and a non-empty header. It checks the sample count and the first, middle and last samples against GetSweepRecord, with frequencies within 1e-3 and amplitudes within a relative tolerance of 1e-8. It also checks that IDC_FITTEXT starts with "f0 " and that the model's fit is valid.